The form tests only cover typing into the focused text box and tabbing between boxes. Much of what users actually do with a text box is untested: selecting with the mouse and keyboard, copy, cut and paste, undo, and scrolling when the text is wider than the box. Disabled and locked boxes, and returning activation to the main form when a modeless form is hidden, are untested too. Without tests, any of these can break unnoticed. I want tests that pin down each behaviour as a user sees it, with the code fixed wherever it falls short.

The existing test in this fixture types into `frmEdit`, checks that the focused box receives the keys and that Tab moves focus, then calls `ExpectNothingLeft()` after the form is unloaded. The helpers I need are already there: `Type`, `Key`, `Chord`, `Click`, and the `screen` object with `KeyDown`/`KeyUp`, `MoveMouse`, `PressButton`/`ReleaseButton` and `DoubleClick`. So I can drive a text box the way a user would and read its state back through `SelText`, `SelStart`, `SelLength`, `Text`, `Model().ScrollX()` and `user::GetClipboardText`. I will follow the same pattern: build the form in a scope, unload it, then check that nothing is left behind.

The first test walks through editing in a single box. Home followed by Shift+End should select the whole string. Ctrl+C should put it on the clipboard. Typing one character should replace the selection, and Ctrl+Z should restore the text. For the mouse, I use the box's `ScreenRect`. A double click near the left edge should select "hello " including its trailing space, which is the word rule I want to fix in place. A drag from just inside the left edge to well past the right edge should clamp to the end, giving start 0 and length 16. Pasting twice, once with Ctrl+V and once with Shift+Insert, makes the text far wider than the box, so `ScrollX` must become positive. Home must bring it back to 0.

Word navigation and deletion come next. From Home, Ctrl+Right should stop after "hello ". Shift plus another Ctrl+Right should select "wide ". Shift+Delete should cut that to the clipboard. Backspace should then remove the space before the caret and Delete the "w" after it. I check the first twelve characters, "helloorldhel", rather than the whole string, because only the edit point matters and the long tail would just add noise.

The second test covers enabled and locked state. A disabled `txtName` must be skipped by Tab, so focus wraps back to `txtAddress`, and a click on it must not take focus. A locked box is different. It must accept focus from a click, but typing and Backspace must leave "fixed" untouched. Disabling the box that currently has focus is the edge case most likely to be wrong. Focus should move on to the next stop rather than stay on a control that can no longer take input. This probably needs a look in the control's enable path.

The third test builds a second form from text with `ShowInTaskbar = false` and shows it modelessly. It must become the active window and take the typed "o". When it is hidden, `GetActiveWindow` must return the main form's handle, and typing must land in the main form's `txtAddress`. Showing it again must keep "o", because hiding must not unload it. If activation does not currently go back to the owner on hide, the form's hide logic probably needs changing so that it activates the previously active form before the window goes away.

I am not planning extra accessors for these tests. The checks go through what the controls already expose plus the clipboard helper, so they state behaviour a user would observe and not internal layout. Selection semantics such as the trailing space and clamping past the edge, the scroll offset going back to zero, locked versus disabled, and activation returning on hide are the points I want pinned. Each test ends with `ExpectNothingLeft()` so that none of these paths leaks windows.